The read and write log helpers used by the device tests can be torn down while the device's read thread is still delivering a report to them. The handler or the record can then be touched after it is gone. Teardown should leave no window where a delivered event reaches a destroyed log.

Today ReadLog and WriteLog inherit from Subscriber first and Recorder second, and ReadLog keeps its handler as a member. Bases are destroyed in reverse order and after members, so the handler and then the Recorder are destroyed before the Subscriber destructor runs. The Subscriber destructor is what unsubscribes and waits for an event in flight. Until then onRead can still call handler or add() on parts that are already gone. I could add an explicit unsubscribe in each log's destructor, but reordering is simpler and holds for every future log. I move the handler into a small ReadHandler base and list Subscriber last, so it is torn down first. I add a comment saying why the order matters.

The order of locals in the tests matters too. A log should be declared before the device, so that the device is released before the log is destroyed. The device tests need that reordering, and probably a check that a device released mid-delivery is destroyed by its read thread. A test should pin down that destroying a log during delivery never reaches a destroyed handler or record.